The BackupArchive header offers a Written overload without a ticket, which silently applies to whatever entry was begun last. Callers juggling two entries can record a replacement against the wrong one. Every record should name its entry explicitly so a restore only touches the intended file.

Today BackupArchive keeps m_lastTicket, which Begin sets each time, and offers a convenience Written(size, crc) that forwards to Written(m_lastTicket, size, crc). The records deque holds the last few entries begun, so Written with a ticket may target either of the last two. The overload without a ticket defaults to the newest one. A caller that has begun a second entry and then reports on the first gets the wrong record updated without any error. I could try to make the default smarter, but any implicit choice has the same ambiguity. Dropping the overload makes the compiler point out every caller that relied on it.

So I remove the overload and m_lastTicket, including the assignment in Begin. I also reword the comment to say the ticket is one of the last two begun. Any remaining callers of the ticketless form probably need updating to pass the ticket that Begin returned. A test should check that Written with an older ticket of the last two updates that entry and not the newer one.